The main window has no way to open the bus view (总线视图). Today the only route from a station scan in the 查找模块 dialog to a watched bus is to set it up again by hand. I want the bus view reachable from the tools menu, and I want a scan's stations to open directly as a bus, with a chance to pick a model where several fit. While the bus is being polled, the main window's commands must stay off the port, the same as while monitoring.

At present the main dialog owns the session, the monitor controller and a lazily made TrafficWindow held in a unique_ptr. The destructor resets that window before the session so it lets go of the tap first. portFree() checks only that the session is not busy and the monitor is not running. The discovery dialog is run with exec() and its result is ignored. I am adding a BusViewWindow member built the same way as the traffic window: made on first use in showBusView(), parented as a separate window, and shown, raised and activated. It gets a Ctrl+B tool action. Its polls run on the session, so the destructor has to reset it before the session as well.

portFree() must also refuse while the bus is polling. I am passing the window a callback to portFree() so that it can check the same rule. That check has to be null-safe through busPolling(), because the view may not exist yet. I connect pollingChanged to setCommandsEnabled so the buttons grey out exactly as they do during monitoring. For the scan route, the discovery dialog returns a distinct exec() code together with its last scan. The main window then converts the scan to a bus, lets the user pick models, shows the bus, and reports unnamed stations in an info box. The header needs FinderRun for the Scan type. Tests should pin down that portFree() turns false during polling, that commands are disabled and re-enabled, and that teardown runs in the right order.